The music callbacks that time control calls take no argument, so whoever supplies them has to reach the audio stream and the rest of its state through a file-scope global. I want the callbacks to receive the owner's state, so the studio can keep everything in one record made for the run and freed at its end, and tests can record into their own buffer.

Today follow_music picks tc->music.pause or tc->music.resume as a no-argument function pointer and calls it when the paused-or-held state flips, and move_to calls tc->music.seek with only the target milliseconds. The providers, seek_music, pause_music and resume_music, reach Studio.music through the global Studio, and the test recorder writes into a static string. That global is why the studio cannot become a record handed to its loop passes and key callbacks. So MusicMoves carries a context pointer, and every move gets it as its first argument: seek takes (context, ms), pause and resume take (context).

I keep a void pointer rather than templating or using std::function, because the build hook, the key callback and the frame loop are also moving to the same function-plus-context shape, and the plain C-style form stays cheap and uniform. The null checks on each pointer stay as they are, so a caller with no music still works. The MusicMoves declaration, the studio's music functions and the recorder lambdas all have to change with this. A test should check that the recorded order of seeks, pauses and resumes stays the same, and that each call lands in the string that was passed as context.